ASCII case-insensitive comparison and small byte helpers are reimplemented across the code: the text-encoding module holds one version, the POP3 and SMTP clients each keep their own, and the MIME coding code has its own hex and Base64 tables. The copies differ subtly. One shared implementation is wanted so every caller folds case the same way and fixes happen once.

The text-encoding module currently defines AsciiLowerChar, EqualsIgnoringAsciiCase and AsciiLower alongside its Windows-1252 conversion. Its header even describes them as the one comparison used for user names, magics and contact names. POP3 has its own StartsWithNoCase/EqualsNoCase built on std::toupper. SMTP uppercases whole strings with std::toupper just to compare them. std::toupper is locale-dependent, while the existing helper folds only A-Z. I move the case helpers into a platform ascii header and drop them from this source file. The encoding header includes that ascii header, so existing callers of EqualsIgnoringAsciiCase and AsciiLower should still compile. I still need to check that the new definitions keep the same semantics: only A-Z fold, and every other byte must match exactly.

POP3 and SMTP then switch to EqualsIgnoringAsciiCase, and SMTP to a StartsWithIgnoringAsciiCase. SMTP's Base64 moves to a shared base64 header, and the MIME code's hex and Base64 tables are consolidated the same way. Tests should cover mixed-case "STLS", "+OK", "AUTH=" and "LOGIN", strings of unequal length, and bytes of 0x80 and above staying unfolded.